The multiband compressor measures its band detectors together every audio block, and each call works out again, from scratch, how the detectors' channels are laid out for the fused level pass. The jobs are nearly always the same from one block to the next, so that work is repeated for nothing. I want that layout kept between blocks and reused while it is still valid. The measured levels, peaks and running mean squares must stay bit for bit what a fresh call gives, including when a detector changes mode, rate, reset state or exact-conversion setting between blocks.

Today processLevelsTogether hands the Blend-mode, approximated-conversion case to measureBlended. On every call, that function checks for AVX2 and walks the jobs, building on the stack one mean-square lane and one blended row per channel, a pointer back to each channel's mean square, and two kChunk-sized scratch arrays per lane. Only after that does the fused pass run. VrelMultibandLaneCompressor::compressBands calls it once per block with the same detectorJobs array, so this gathering is redone on every block even though its result almost never changes.

My plan is to split gathering from measuring. A gatherBlended fills a KeptBatch that holds the jobs pointer and count, the row count, each detector's address and a stateStamp, the channel-state pointers, the lane and blended rows, and the scratch arrays. A new processLevelsTogether overload takes that batch and re-gathers only when something it depends on has moved. The multiband layout owns one detectorBatch next to detectorJobs and passes it in. The old three-argument overload stays, with a per-call batch. I considered comparing every job field to the kept copy on each block, but that is almost as much work as gathering. A counter on the detector that is bumped where its shape changes is cheaper. So reset bumps stateStamp, and setParams bumps it only when the aux code or mode actually changes, which matches the existing guard there.

The invalidation rules are the part most likely to go wrong. A mode change makes the detector leave the blended path, and switching back must gather again. A new sample rate changes the mean-square coefficient stored in the lane. prepare probably reaches a stamp bump through reset, but I still need to confirm that. exactLevels is a plain public field that compressBands writes every block, so no stamp covers it. The kept path has to test it on each call rather than trust the batch. Running mean squares can be written from outside at any time, so the batch must read them from the detectors each block and never carry its own copy between calls. Jobs that are pointed at different arrays are the caller's responsibility, and I document that: make a new batch or null its jobs.

Block length is not part of the batch, so the same batch has to serve very different block sizes. That includes one of a single sample and one longer than kChunk, which runs through several chunks. The scratch arrays are written before they are read, so they can stay uninitialised in the per-call batch.

For the test I want three Blend detectors run through a fixed sequence of blocks. Between blocks, detector 1 is changed in each of these ways: switched to peak mode and back, prepared at a new rate, reset, exact conversion turned on and then off, and its first channel's mean square written directly. The sequence also mixes block lengths of 64, 33, 300, 8 and 1. One run uses the kept batch and the other calls without it. Each run collects every result array up to n together with every channel's meanSquare after each block.

The test should pin exact equality, compared with sameBits rather than a tolerance, and it should check both the narrow and wide builds through narrowAndWide against one reference. That way a stale lane, a stale coefficient or a missed exactLevels switch shows up as a differing index. It also confirms that the wide path matches the scalar path.